The media generator's recordings show a clock and frame counter only as drawn digits. A test that decodes rendered pixels cannot reliably tell which frame it is looking at. That means a frame lost or repeated where two consecutive recordings join goes unnoticed. I want an opt-in `--frame-code` option on `rovixmediagen recording` that stamps each frame with a machine-readable position count.

Today the recording command collects switches such as `--audio-first`, `--faststart` and `--equirect` into `cfg` and hands it to `writeRecording`. Each frame gets its camera clock and frame number drawn as text in `drawFrame`. Reading that text back from decoded pixels is fragile. So I'm adding a row of 24 black-or-white blocks along the bottom edge. The row encodes seconds-of-day times fps plus the frame within the second. Keying the count to the camera clock rather than a per-file counter means back-to-back recordings continue the count across a join.

Here I add `--frame-code` to the usage text and set `cfg.frameCode` from the flag. The muxer copies it into `FrameInfo`. The drawing greys the chroma under the blocks so any channel reads the same. A test should render frames, read them back through `frameCodeAt`, and check that the codes step by one. The test should also check that -1 comes back when the sampled values are neither clearly dark nor clearly light.